When the management application gets a request its command's definition does not allow, it either answers with the invalid-parameter status and says nothing about why, or it takes the bad values into its state. Several setters store 0/1 flags that hold other values, a VLAN tag past 4095, or an un-provisioning request whose word is not 1. Every such request should get the invalid-parameter status, change nothing, and be reported with its command and a reason, and also kept. That way the wire trace marks it and a scenario case fails unless it expects the refusal.

Today every malformed-request path in Dispatch, Inventory and Configuration sets r.status to kStatusInvalid and returns. The short-payload check, a chunk past maxTransferLength, an inventory offset past the table, a fingerprint that is not one 4-byte item, a bad IPv6 interface and a consent phase above 2 all end this way. Nothing records which command was refused or why, so a scenario that sends a wrong request passes quietly as long as it ignores the status. Worse, some setters check nothing. 0x0400000D stores the VLAN enabled word and tag as given. 0x04000014 and 0x04000016 store SOL, IDER and authentication words. 0x0400003A stores the remote-configuration word. The hash-active setter does the same. 0x04000010 un-provisions whatever the request word is. The DHCP setter 0x04000007 accepts a payload longer than 26 plus the domain length.

I want one path for refusals. A Refuse(command, r, why) member sets kStatusInvalid, appends a {command, why} record to a kept vector, and calls an optional callback. The attach code can hook that callback to write a "REFUSED <command name>: why" event into the trace. Each old malformed-request site becomes a Refuse call with a short message, most built from the offending values: the payload size and the size needed, the chunk size, the offset, the mode and domain length, the interface, the phase. For the 0/1 words I add a Flag helper that returns true for 0 or 1 and otherwise refuses with the field name and value. The setters then read as guards in front of their stores. I keep the existing State().onRefusal hook alone. It serves a different purpose, and folding the two together would need a separate look.

There is one place where kStatusInvalid is not a malformed request: adding a certificate hash when s_.hashes already holds kHashSlots entries. That is a legitimate answer about the table's state, and a scenario that fills the table should not fail on it. So I split the old combined condition. An unknown algorithm, an active word other than 0 or 1, and a name length past 80 are refusals, checked in that order. The full-table case then keeps its plain status with a comment saying why. For the hash-active setter, the not-found check stays first, so a missing hash still answers kStatusNotFound before the flag is judged.

Every guard has to run before any assignment, so a refused request changes nothing. The two-field SOL/IDER setter needs both flags checked before either store, and chaining the Flag calls with || gives one refusal for the first bad field. The VLAN guard checks both the enabled flag and the tag bound before writing. The un-provisioning guard comes before provisionState, pid and pps are cleared. Tightening DHCP to an exact 26 plus length means a trailing byte is now refused. That is deliberate, but existing scenarios that pad this request will probably start failing, so they need checking.

Elsewhere, the class needs the Refusal struct, OnRefusal, a Refusals() accessor, and the two private helpers and members declared. The attach code needs the trace hook, and the command-name helper comes from the app trace header. The scenario runner then has to treat REFUSED lines as failures unless a case expects them, which still needs a look.

Tests should pin the boundaries: a VLAN tag of 4095 is accepted and 4096 refused; a flag of 1 is stored and 2 refused with the state untouched; an un-provisioning word of 0 leaves provisioning in place. Each refusal should appear once in Refusals() and reach the callback with the right command. A full hash table should return kStatusInvalid without adding a refusal.